Published pages say too little about themselves. The title is just the template's effect name. There is no page language and no description. The movie's texts are dumped as bare paragraphs, with no title heading and no section headings, and the page carries no shared styling. The one-page publication is also much larger than it needs to be, because the player's scripts go in as plain text and its binary parts as base64. Pages should state their language and take a title from the template's title text or from the one the user gives, falling back to the opening of the first section. They should carry a short description, show the texts as headed sections, and use common styling. The one-page form should shrink, and both forms must still allow the player's scripts to run.

Today `commonFields` fills the title with `content.title`, which the publishing side sets to the template's effect name. It fills the texts with `fallbackHtml`, which runs each text through `movieValue`: the value after the first "=", cut at the next "&", form-decoded byte by byte, then decoded as Windows-1252 and wrapped in a `<p>`. `buildSinglePage` reads the loader from ruffle/ruffle.js. It finds the chunk and the wasm by globbing `core.ruffle.*.js` and `*.wasm.gz` under publish/player, and it pastes the loader and chunk in as text while base64-encoding the wasm and the movie. The policy hashes only the inline scripts of the finished page.

For the richer text I want the page to carry LANG, TITLE, DESCRIPTION and STYLE. Language comes from the content, with "en" when it is empty. The title comes from the first text marked `siteTitle` that says something, else the user's given title, else the start of the first real section. The description is the start of that same first section. The decoding moves to `contentText` and the trimming to `textStart`, both elsewhere, so the exact length arguments are probably theirs to interpret. I still need to check what `textStart(…, 120, 40)` and its siblings mean before relying on the lengths. `textsHtml` puts the stated title in an `<h1>` and each non-title text in a `<section>`, with an `<h2>` when the text names its section. It skips empty texts and the site-title texts.

For size, base64 costs 4 characters per 3 bytes, and the player code dominates a one-page publication. I could keep base64 and just gzip the scripts. Base85 gives five characters per four bytes, though, so I pack all three player parts from their .gz copies in publish/player and encode them with base85, along with the movie. The digit set has to leave out " & ' < > \ ` @ $. Quotes, angle brackets and ampersands could close or confuse an element or attribute. The backslash, backtick and dollar matter inside a script template. The "@" matters because the fill step marks fields as @NAME@, like @POLICY@. A last group of n bytes takes n + 1 digits, so the reader must pad with the highest digit and keep count bytes. The table is exactly 85 characters, which a static_assert checks.

Globbing file names is fragile, so a publish/player.json will name "loader", "chunk" and "wasm". Both page forms get them as PLAYER_FILES. If any name is missing I report that the file does not name the player's files, but only when no earlier read has already set a problem. The plain loader and chunk still come from the data folder's ruffle directory. Once the page unpacks them they run as scripts that are not inline in the page, so the policy must also list their sha256 hashes. `pagePolicy` therefore takes those plain texts, and this only works if the plain copies match what the .gz files unpack to.

The folder form changes too. It needs page.css and the player names. The publishing side should copy the packed player into the folder's ruffle/ rather than the plain one. The publishing code must also fill `givenTitle` and `language` instead of `title`, and read content texts only up to what a template movie reads.

Tests should decode the page's data elements with a reader that uses the same digit order and compare the result with the packed files and the movie. That reader handles every tail length of 1 to 4 bytes. The tests should also check that the policy holds the hashes of the plain loader and chunk. They should pin the title fallback order, the "en" default, the description, the section markup, and the content-text decoding cases.